When a user signs in, every signed-out, unsent manual history row is handed to that user. That includes rows the old-generation history import stored for a different account whose owner was not yet known. Those rows should stay with their owner and not go to whoever signs in next.

Today updateUserIDInTable sets userid on every row of the table where removed = 0, serverid = 0 and userid IS NULL. On sign-in, updateUserID runs it over the manual table. The import of the previous generation's history can write manual rows while their owner is unknown. If a different account then signs in, those rows quietly become that account's and may be pushed under the wrong id.

The import's mark can say which rowids are held for another account. The simplest fix is to let the caller pass an inclusive rowid range to exclude, with an extra "rowid NOT BETWEEN ? AND ?" in the WHERE clause. I use defaults of 1 and 0 so the range is empty, which leaves the auto table and other callers unchanged. The exclusion is a contiguous range rather than a list of ids. That seems fine if the import appends rows in order, which is probably true but needs checking against OldHistoryImportMark.

A test should pin down three things: rows inside the range keep a NULL userid, rows outside it get the new id, and the default range behaves exactly like today.